When the disk is full while opening a library, and the open tries to mend something it found (for instance an index rebuilt from its table), the operator sees the database engine's sentence that a change was not saved. After that, TAVIK offers to read a backup in over the library. That advice is wrong, because the library may be whole and a restore would need the same free space. The open should instead say in German that the drive is full and the library stays unchanged. It should advise making room and restarting, offer no backup, and leave the file untouched.

In Recover, the open's error path first checks whether damaged files were set aside and asks about a backup for those. Otherwise it goes on to the damage branch, which either asks about a backup or passes on the engine's message. A write failure with SQLITE_FULL, raised while the open's judgement tries to rebuild an index, falls into that generic handling. So the operator reads the engine's "not saved" sentence and then gets a backup offer. Nothing checks the primary result code for a full disk before the damage handling runs.

I'll add a check on (error.Code() & 0xFF) == SQLITE_FULL after the set-aside-files case and before the damage handling. Masking the low byte also catches extended codes. For the wording I'll reuse FileFailure built from the error and the path, since its Because() and Advice() already phrase "no room left on the drive of …" and "please make room there". One MessageQuestion with a single "OK" button states that the library stays unchanged and asks for a restart. Recover then returns kResultGaveUp. I'd rather not turn this into a damage case, because a backup would need room too and is no advice for a library that may be intact.

The test builds a library whose InvsTab_MCode index is over the wrong column, so the open has to rebuild it. It arms FailingSqliteWrites on the database path, answers the one question, and expects kResultGaveUp. It checks that the exact German text names the folder path, that no platform messages appear, and that the file's SHA-256 is unchanged after disarming.